The fastest-route planner walks only the surface grid by terrain. It ignores the routes the reports give for provinces and cannot route to or through places below the surface. Routes should use the reported routes and their days where a province's routes are known, and fall back to terrain elsewhere. This makes planning match what the reports say.

Today planFastestRoute does a fewest-days search over the surface rows only. Each step goes to one of the four neighbouring cells and costs the movement of the province entered. Only provinces of known land terrain count, so a sea, an undiscovered cell, or a terrain missing from the game's table (which would cost nothing) is refused. So a province whose routes the reports list, including anything below the surface, can't be used with those routes, and ends there can't be reached. I'll have the search run over the steps of TravelGraph instead. That graph takes a province's reported routes, with their days, where they are known, and the terrain of the four surface neighbours elsewhere. I'm not adding a second special search, so the two sources stay merged in one place.

The end rules change as a result. An end must still be discovered and not at sea. It must also have either known land terrain or known routes. Below the surface, only a cell with known routes can be an end. When no steps join the ends, there is still one line and found is false, and ties are still broken the same way on every run. I still need to check that TravelGraph exists and is exposed, and that PlanTravel's line format handles steps over a known route. Tests should pin down several cases: a reported route with days beating the terrain path; an underground end with known routes found, and one without routes refused; a mix of routed and terrain-only provinces; and that tie-breaking is deterministic.